The test fixtures that describe a hand-built cabinet (the cabinet itself, its folders, data blocks and file entries) are named CabinetSpec, FolderSpec, BlockSpec and FileSpec. The "Spec" suffix reads like a production-side specification type. In test code it is unclear whether these are fixtures or engine structures. I want them renamed consistently everywhere they are used, including the shared builder helpers, the engine tests and the fuzz seed generator, so their test-only purpose is obvious. Every existing test must keep building exactly the same cabinet bytes and asserting the same behaviour.

Today the shared test header in the tamrix::test namespace defines four plain structs: BlockSpec, FolderSpec, FileSpec and CabinetSpec. buildCabinet turns a CabinetSpec into cabinet bytes. The helpers storedBlocks, folderOf, layOutStored and splitBlock produce or consume the other three. The engine tests build plans from these structs, for example storedCabinet returns a CabinetSpec, and OutOfOrderFilesRestartTheFolder assembles a FolderSpec and FileSpec entries by hand. The fuzz seed generator also uses them through the test:: qualifier in compressedFolder, entry and engineSeeds.

The problem is only naming. "Spec" doesn't say that these are test-side descriptions, and they sit close to engine concepts like folders and blocks. That makes it easy to confuse them with real engine types when reading a test. A Test prefix (TestCabinet, TestFolder, TestBlock, TestFile) puts the role in the name and keeps the four names parallel.

I could add type aliases with the new names and leave the old ones in place. That would avoid touching every call site at once, but then both spellings would stay around and mix in new tests. These types are only used in test and fuzz code, so a full rename in one go is cheap and leaves a single vocabulary. StoredLayout keeps its name. It is a helper result rather than one of the cabinet's parts, and its fields just change type. The helper functions also keep their names; only their signatures change.

What has to change: the four struct definitions and every member that refers to them. That means TestFolder::blocks, TestCabinet::folders and files, and the folder and files fields of StoredLayout. The declarations and definitions of buildCabinet, storedBlocks, folderOf, layOutStored and splitBlock change too, along with the range-for loops inside buildCabinet that name the element types. In the engine test file that covers storedCabinet, the local plan variables, and the lambda building file entries. In the fuzz seed code it covers the qualified test:: uses. Other test files probably use these types as well and need a search, because any leftover CabinetSpec will fail to compile. That failure is useful: the compiler makes sure nothing is missed. I also need to check that no new name clashes with an existing identifier in the namespace or in test fixtures, for example a gtest fixture called TestFile.

For edge cases, field names, default values and comments stay the same. So version 0x0103, signature 0x4643534D, setId 0x1234, the optional overrides, terminateName, reverseFolderData and the padding fields all keep their meaning. buildCabinet's layout logic is left alone. Generated bytes, including the fuzz seeds, should come out the same, so existing corpora stay valid.

No new test is needed. The existing suite is what has to be pinned down, and it should compile and pass unchanged in behaviour: HookCanChangeBlockBytesAndAbort, EmptyFileOpensNoFolder with its out-of-range folderIndex 7, the interleaved and reversed folder layout, the continued-from-previous entry with folderIndex 0xFFFD, and the missing-next-cabinet case. Regenerating the fuzz seeds and checking that they are byte-identical is a cheap extra check that the rename changed nothing else.